Writing an NC program builds every number as its own heap string and then trims trailing zeros as a separate step. Programs run to millions of lines, so this per-number allocation and re-scanning adds up. I want numbers formatted into a fixed buffer the caller owns, with no allocation, and the trailing-zero rule applied in the same call. The text must stay exactly the same as today, including sign, padding and zero trimming, because control programs depend on the exact output.

Today AppendFixed and AppendInteger append straight into a std::string. CutTrailingZeros is a separate pass over text[from..] that removes the zeros after a decimal point. FormatFixed builds a fresh string and applies that cut when delZero is set. The line writer keeps words_ and number_ strings and formats each axis value through them, so every number costs appends, possibly a reallocation, and a second scan. The fix is to write into a stack buffer and hand back a string_view. WriteFixed and WriteInteger would fill a NumberBuffer, a std::array of MaxNumberTextLength characters, and the writer could copy the view into its own line buffer.

I am folding DelZero into WriteFixed as a flag rather than keeping CutTrailingZeros as a separate call. Once the text is a view into the buffer, a separate trim would have to return a shortened view, and every caller would need to remember to use it. There is also a subtlety: padding is measured on the untrimmed length, because the control program padded first and cut afterwards. Only the formatter knows both lengths, so the flag belongs there. AppendFixed takes the same flag, and FormatFixed simply becomes AppendFixed into a new string.

The buffer size needs a bound. 400 is meant to cover 309 whole digits of the largest double, 18 decimals, the sign, the point and the widest padding. I still need to check that the widths Parse accepts cannot go past that. Callers of CutTrailingZeros have to move to the flag.

Tests should check that:
- "2.000" becomes "2." and "10" stays "10" when delZero is set.
- Padding with delZero is sized before the cut.
- A negative value that rounds to zero prints "-0.000", and an exact -0.0 prints 0.
- NaN and infinity still throw.
- DBL_MAX with 18 decimals and INT64_MIN with a large precision fit in the buffer and match the old output.